Importing a drawing asks every time for the UTM zone, hemisphere, units, coordinate system, which layers to take and whether to read vertices. Nothing is kept between imports. Users re-entering the same answers for each file of a job want the last answers offered again, even after a restart.

The import currently builds its options fresh for each run. The dialog probably starts from defaults of zone 0, metric, and no layers, so whatever the user picked is lost afterwards. I want one pair of helpers. One loads the options from the application's settings file, found through SettingsFilePath with "Korvel Transfer" in INI format. The other writes them back and returns a result whose ok flag the caller can check. Keeping both in one place means the dialog, and any scripted import, read the same keys.

The layer list needs care. INI list storage splits on commas, and layer names like "A,B" must survive the round trip intact. Names with spaces, such as "Survey points", must survive too. I need to check how QSettings serialises the QStringList here, or store the layers some other way. When the settings file is empty, loading must fall back to the current defaults. The test should clear the file and check those defaults. It should then save non-default values in every field (zone, south, metric, crs, layers, vertices) and compare them all after reloading.